The style-passing commands each repeat the same setup: running the pass so a failed step ends it quietly without failing the command, an empty notify, a command name, and reading the codes and source item from the command boss. The paragraph-style-sequence command also throws its failures as a mix of bare string literals and exception objects. I want this command to share that common behaviour with the other pass commands and to report every failure as one consistent exception type. The user-visible behaviour must stay the same: earlier targets stay styled after a failed step.

Right now PassParaStyleSequenceCmd derives directly from Command. Its Do wraps a private Pass in RunQuietPass, DoNotify does nothing, and CreateName returns "kPassParaStyleSequenceCmd". Pass then fetches IQvStylingIntDataList and IUIDData from its own boss to get the codes and the source UIDRef. It throws a bare string if the code list is missing and a CQvNilPtrException if the source data is missing. After that come the hierarchy, text-frame, database and story checks, and these throw a mix of string literals and CQvNilPtrException. The Process template throws its noCommand and noData texts as bare const char*.

The multi-column item command and the table-styles command have the same shape, with the same quiet wrapper, the same name plumbing and the same code and source lookups, each with slightly different messages. That repetition is the real problem. It also explains the mixed throws, because each command grew its own way of failing. Moving this one command onto the shared base, PassStyleCmd, keeps it in line with the others. The other pass commands move onto the same base.

With the base in place, the constructor passes the command name to PassStyleCmd, and the override becomes a protected DoPass. Do, DoNotify and CreateName go away. The codes come from PassCodes() and the source from PassSource(), so the command no longer includes IQvStylingIntDataList, IUIDData, QuietPass or Command. Missing interfaces go through ThrowMissingInterface, which probably still builds a CQvNilPtrException from MissingInterfaceMessage; I need to confirm that in the base. Every bare string throw becomes CQvException with the same text, including the two in Process. I could have kept the string throws and relied on the quiet wrapper catching const char*. But a single exception type is easier to log and to catch, and the sibling commands are being changed the same way, so the texts should read identically across the pass family.

Access levels need some care. DoPass is made protected, though C++ would let it override the base hook at any access level. The helpers that follow it, PassOwnOptions and the rest, should stay private, so I reopen a private section after DoPass. The database comparison still uses fItemList, which comes from Command through the new base, so that keeps working. The comment about a failed step ending the pass but not the command moves onto DoPass. That promise now depends on the base: it has to keep running DoPass the way RunQuietPass did, and it has to catch CQvException and CQvNilPtrException. I need to check how the base catches before relying on it, because a string throw I miss would no longer match if the base only catches exception objects. The order of the checks and the error codes returned from the processed sub-commands stay the same.

The edge cases are mostly about order. If the codes or the source are missing, the base fails before any target is touched. A source from a different database still throws before any styling. A failure partway through the target loop must leave the targets already styled alone. The optical-margin branch still throws when the story options are missing, and it does so only after the earlier targets have been processed.

A test should check four things. The command name is still "kPassParaStyleSequenceCmd". A target frame whose story fails partway leaves the earlier targets styled, and the command itself does not report failure. A non-text-frame source and a source from another database both end the pass with no changes. The messages that reach the log or the error state are the same texts as before, now carried as CQvException.